Previews are decoded too slowly, or inconsistently, because the half-size option is chosen only after the sensor data has already been unpacked. Any decoding step that reads the option while unpacking never sees it. When the preview is at most half the sensor's size, the whole decode should honour half size from the start. Larger previews should still get a full-size decode.

Today RawFile checks the sensor size against the file size and kMaxPixels, then calls unpack(). Only after that does it compute longer from width() and height() and set imgdata.params.half_size. That happens just before dcraw_process(), after the small averaging path has had its chance to return. So unpack() runs with whatever half_size already holds: the default, or probably a value left over from an earlier decode on the same object with a different px. LibRaw generally expects its params to be set before unpacking, and some decoders probably read half_size there. The setting can also differ between the averaging path, whose comment talks in terms of the colour cells half size makes, and the later processing.

I want to compute longer and set half_size once, right after the size checks and before unpack(), and drop the later assignment. Both the averaging path and dcraw_process() then see the same value, and no stale state carries over between calls. I still need to confirm that width() and height() are valid before unpack(). The raw_width and raw_height checks just above suggest the sizes are already known by then. A test should cover two previews on one file, one at or below and one above half the longer side, and confirm that half_size matches the requested px at unpack time on each call.